The host sends numbered group events: count, empty, remove, reverse, select all, grow/shrink, add/remove item, hand over, copy, merge, find face group and "other exists". Today the polygon geometry cannot answer them. It needs one entry point that takes the event, kind, group name, other name, mode and item, acts on the named group, and returns the counts and codes the host expects.

Today groups are stored as descriptors with a name and a kind. There is a lookup by name, and helpers read and write group contents as bit flags and convert flags between kinds. The host, however, talks in raw integer event codes 0–11 and mode values 8, 16, 32 and 64. This header has nothing that names them. I will give the events a typed enum and the modes named constants here. That way the declaration on TpolyGeom and its callers use names rather than magic numbers. I will keep the values exactly what the host sends, so a value cast from the host maps straight onto the enum.

The trickiest part is missing groups. Count answers -2 and "other exists" answers whether otherName exists. Reverse, select all, hand over and add-mode add/remove should create the group empty. Everything else answers 0 and creates nothing. Out-of-range kinds or events answer -1. Appending the other group can move the table, so the source must be looked up again afterwards. Tests should pin down the return codes, that nothing is created for read-only events, grow/shrink on a small grid, and that hand over empties the source.